Pictures with transparent parts lose them once the label is saved and opened again. A PNG logo with an alpha channel, a GIF with a transparent colour, or a PNG background with a see-through area all show the label beneath them while the document is open. After "Save", close and "Open Label", the hidden parts come back as solid colour on the canvas and in the sheet preview. A saved label should look exactly as it did before it was saved, with whatever lies under each picture still showing through its transparent parts.

Today `LoadPictureFile` reads a TIFF through `ReadTiffPicture`, tries a plain PNG through `ReadPngPicture`, and hands everything else to `image.LoadFile`. If the image has alpha it calls `ConvertAlphaToMask`, so the live picture carries a mask colour. `PictureFromRecord` never brings that mask back. It rebuilds the image from the record's pixels and passes it to `BitmapOverImage`, so reopening yields an opaque picture. That is the bug, and the record has to carry the mask for a real fix.

I want a 1-bit-per-pixel mask stored beside the pixels. `PictureMaskBits` builds it from either the image's mask colour or its alpha, and a pixel shows when its alpha is at least 128. Each row starts on its own byte, at (w+7)/8 bytes, with the most significant bit first. That layout lets `ForEachPicturePart` fill rows in parallel without two workers touching one byte. `PictureIsMasked` tells the writer whether there is anything to store. On reading, the mask is applied only when `record.mask.size()` equals `LblMaskBytes(pictureWidth, pictureHeight)` and `record.HasMask()`. Any other record is loaded as before, so a malformed or old record cannot read past the buffer.

For the rebuilt picture I reuse the convention `BitmapAndConvertedImage` already follows. Hidden pixels get `kConversionMask`, {1,2,3}, and the image gets that as its mask colour, which is what converting the bitmap would give. The old loop there only recoloured hidden pixels. A shown pixel that happens to be {1,2,3} would then be taken for the mask, most visibly after a round trip. So I factor the loop into `HideAsConverted`, driven by a predicate `hidden(x, y, p)`. Hidden pixels take the mask colour, and shown pixels of that colour have their blue moved to `kShownMaskBlue`. Both callers share it: one compares against the bitmap's hidden colour and the other reads the stored bits. It works row by row, since the record predicate needs x and y. Each part holds at least one row and roughly 65536 pixels, so very wide images still split cleanly.

I replace `ConvertAlphaToMask` with `AlphaToMask`. It has to match the toolkit exactly, and the tests pin that down. It must give the same return value and the same mask colour, found in the toolkit's search order where no component reaches 255. The pixel data must match, the threshold must fall between alphas 127 and 128, and an opaque image must return false and get no mask. I also drop the separate PNG branch, so every PNG goes through `LoadFile` and then the same alpha-to-mask step. That leaves TIFF as the only special reader, and one path whose transparency I have to trust. It probably costs some of the memory savings for large opaque PNGs. The benchmark comment that talks about the program reading PNG itself should get a look.

The writer side also has to change: `WritePictureRecord` or its caller needs to fill the record's mask from `PictureMaskBits`, and the format code has to read and write it. The `PngPicture.h` include goes away here.

The test has to work the way a user does. It writes a PNG logo with an alpha disc, a GIF with a transparent magenta, and a PNG background with a transparent square. It inserts them, saves, closes and reopens, then checks that the canvas and the print preview show the same pixels as before, with the label visible through the holes. Unit tests cover `AlphaToMask` against `ConvertAlphaToMask`, including the case where the first candidate colour is already used by a hidden pixel.